The Segler entry grid does not reliably offer only the commands that make sense in its current state. An empty grid should offer single selection alone and switch to it. A filled grid should offer every mode plus "delete all". "Markierte Segler Löschen" should need a current entry, and in multiple selection a marked one. A new, unsaved entry is never marked, and closed entries should offer nothing. Sorting by birth writes every key and should show the wait cursor while it runs. Without this, users can trigger commands that do nothing or act on the wrong rows.

The existing DeleteCommands test checks what deleting does, but nothing checks which grid commands the tab offers. Offering is tied to the grid's state, and that state changes in several ways: the grid is emptied, filled, switched between modes, marks change, a new entry is started, rows are deleted or the views are closed. These are exactly the places where enabling can go stale. I want a test that asks the tab, through commandEnabled, which of Search, Edit, SingleSelection, MultiSelection, DeleteMarked and DeleteAll it offers after each of these steps.

The rule I want pinned down is this. An empty grid offers only single selection, and it falls back to SingleSelection even if MultiSelection was set before the class was chosen through Ed2KlNrExit. With two entries, everything is offered. In Search and Edit, DeleteMarked follows the current entry. In MultiSelection, DeleteMarked depends on the marks, so it disappears until setMarked puts a row in. Outside multiple selection the current entry counts as the marked one. A new, unsaved entry must not count, so deleteMarked has to refuse and return false rather than ask the user. After cancelEntry and selecting row 0, a confirmed deleteMarked removes exactly that entry, and entry "2" remains.

I drive the test through the tab rather than the page's widgets so it pins the rule itself. The page only mirrors it through actionsChanged and updateCommands. To keep failures readable, I collect the enabled commands as one space-separated string in a fixed order. A wrong set then shows up as a single string mismatch instead of six separate expectations. The closing steps cover the edge cases. Deleting the last entry from Edit mode has to drop back to SingleSelection and offer "single" only. After dm.closeViews on the Segler table the string must be empty.

The second concern is the long run in sortByBirth. It writes a sort key into every entry, and with the new bulk handling it runs inside one transaction, with the tab's signals blocked and the view's controls disabled. The page needs to show a wait cursor for that. I prefer the tab to announce the start and end, and the page to translate that into WaitCursor::set. A cursor set inside the tab would tie it to the UI and could not be tested here. The announcement has to happen before the signal blocker is put in place, or it never reaches the page. The end should come from the run's cleanup, so an exception cannot leave the cursor stuck; that destructor still needs a check.

For the test I connect both signals to one counter. Starting adds 1 and finishing adds 10, so a result of 11 means each fired exactly once unless eleven starts fired with no finish, and it also exposes a missing or doubled signal. The existing ordering checks in BirthSortPutsYearsUpToThirtyInThisCentury stay as they are. The page tests in the other file cover the grid side: rows leave the model correctly and marks are taken over after a refresh.